The command-line converter only takes files named one by one, either on the command line or in a list file. To convert a whole folder of images, including its sub-folders, the user first has to build that list with other tools. We want the run to accept directories and take the image files in them, walking each tree in a fixed order. Files from a tree should keep their place in the tree under the output directory. Links must not lead the walk outside the tree or reach the same file twice. Hidden entries are passed over, as the window's list does.

Today SourceList yields the command-line paths first and then streams the list file. start() resets the position and rereads the list from the beginning each time, copying standard input or a pipe to an unnamed temporary file so it can be read again. No directory is ever expanded. I want trees to fit the same shape: streamed, never held whole, and able to start over on each start(). So they come between the command-line names and the list file. The walk is a stack of folders from the tree's top down to the current one. Each folder holds its image files and sub-directories in name order, listed only when first reached. Files come before sub-folders. start() clears the stack, the tree index and the base. This keeps memory bounded by depth times folder size rather than by the whole tree.

For the output mirror, the conversion code needs each file's place in its tree. I expose lastTreeBase(): the absolute, clean directory holding the tree's top, ending in "/", and empty for names that are not from a tree. outputDirFor, outputPathFor and convertFile take that base, and convertFile makes the mirror's directories as they are needed. Links are the tricky case. I keep the tree's canonical path as treeTop_ and take a symlinked file only when its canonical path starts with that prefix. Links to directories are never followed, so there is no cycle and no double visit. Whether hidden entries are actually passed over depends on the filter given to entryInfoList, and I need to check it. Image files are picked by a case-insensitive list of name endings.

The new constructor argument defaults to empty, so existing callers keep working. Tests should pin down the order: command line, then trees (files before sub-folders, by name), then the list. They should check that a second start() yields the same sequence, that links pointing outside the tree or to directories are skipped, that hidden entries are left out, and that the base is right for relative roots.